File checksum and free-disk-space monitors still do their reads inline in the walk, so in the cycle that runs probes at once they don't run ahead with the other probes. They should take part, and still record and report exactly what the one-by-one cycle does.

Today CheckFileIntegrity calls FileChecksum(file) directly, and CheckDiskFree calls GetDiskFreeBytes on diskPath. Connection and ping checks already expose their network work as ProbeRun::Work, which the runner can start early, and the checks collect the result through TakeProbeFindings. I'll follow that pattern. FileChecksumWork captures the Send path and returns a ProbeFindings whose value holds the checksum. The check then reads TakeProbeFindings(ctx, FileChecksumWork(r)).value back as qint32. DiskFreeWork keeps the empty-path case at -1. Both take an onlyHere flag. When it is set and the row has a UserName or SplitRemotePath reports the path as remote, the work comes back empty. Such a read needs a session with the monitor's account, so it can't run ahead on a worker.

The runner also has to change. It should collect the ready positions, up to the number of free slots, and start them in groups. It keeps going until nothing more is ready, because probes that finish free their slots for more. The parallel-cycle test should seed checksum monitors for the right value, a wrong value and a missing file, plus disk-free monitors both within and beyond their limit. It then checks that both modes produce the same events, including "no such file!" and "Disk limit still exceeded after".